The orders window is tightly bound to the status poller today. The window wiring hands the poller callbacks, imports the rejection files the poller finds itself, and keeps its own quiet interaction for that. I want the poller's file handling to live with the poller. The window should only react to what the poller announces: the rejections notice on the price page, a version hint in the title, and a refreshed rejections page once a file is stored. A window-level test should prove that all of this still reaches the screen.

Right now `OrdersWiring::buildPoller` fills a `PollerHooks` with three lambdas. One sets the price page's rejections notice. One records the offered version and rewrites the title through `TitleWithVersionNotice`. The third routes to `OrdersWiring::importRejectionFile`, which wraps `m_ui` in a local `StatusLineInteraction`, calls `rejections::ImportRejectionFile`, and refreshes on success. So the window owns the import and its error handling, and the poller depends on window code to store the files it finds.

I am moving the poller and its file handling into a `poller/` area. A `PollerInbox` owns storing a handed-over file, reports through `tell`, and emits `imported`. `StatusPoller` takes the inbox and emits `rejectionsFound` and `versionOffered`. `OrdersWiring` then just creates the inbox and the poller, connects those two signals to the notice and title updates, and connects `imported` to `refreshAfterImport`. I prefer signals to keeping the hook struct for the window, because the window only listens and nothing there has to return a result to the worker. The status poll tests also have to move to the inbox and to the new include paths.

The UI test should find the poller and the inbox as children of the window and emit the signals directly. The notice text has to match. Emitting the same version twice should append the notice to the title only once, since `TitleWithVersionNotice` probably leaves a title that already carries it alone. For the inbox, I write a Windows-1251 rejection line under `poller/` and hand it over. The rejections tab should go from zero rows to one without any other action, and the file should be gone afterwards.